When a rename or move of an entry tree fails to save, the rollback can write old paths onto the wrong entries. If saving reloaded the entry list from disk, for example after hitting the entry limit, unrelated entries at the same positions get overwritten. A failed rename should leave the in-memory list consistent with disk and never corrupt entries it did not rename.

Right now `rename_entry_tree` records a (position, old path) pair for each entry it renames. If `save_index` fails, it restores the old path for every recorded position that is still below `entries.size()`. The comment says `save_index` may reload the list from disk on the entry-limit path. After a reload, a position no longer points to the entry I renamed. It points to whatever the disk version holds there, which never had the rename. So the bounds check is not enough, and the restore can clobber unrelated entries.

I plan to restore a slot only if its current path still looks renamed, meaning it equals `*new_path` or `is_under(current, *new_path)`. If nothing was reloaded, every recorded slot passes and gets its old path back. If the list was reloaded, a reloaded entry at that position almost certainly does not sit under the new path, so it is left alone. I am replacing the anonymous pair with a small struct so the fields read clearly. A test should force a save failure both with and without a reload, then check that no unrelated entry's path changes.